Several things in the network serial device misbehave against real RFC 2217 servers.

A drain at a fast baud rate waits for the server's delayed TCP acknowledgement: about 40 ms on Linux and 200 ms on Windows, far longer than the block's wire time. It should finish in about one round trip.

A station that reads the modem lines right after connecting is told they are unknown, because the server has not reported them yet.

DTR/RTS answers can be confused with the flow-control answer.

A partial send can split a doubled 0xFF. The stream must stay correct when that happens.

Today `Command` writes the unawaited commands before the awaited ones. `SetLineSettings` uses that to send DTR ON and RTS ON ahead of the baud rate, data size, parity, stop size and flow control. Those two are SET-CONTROL, the same code as the awaited flow-control setting. A server that does answer them would send its SET-CONTROL replies first, and I could count one of them as the acknowledgement of the flow-control command. The server answers in order. So if the awaited commands go first and DTR/RTS go last, any answer to an unawaited SET-CONTROL can only arrive after the one I am waiting for. I flip the order in `Command` and fix its header comment and the comment in `SetLineSettings`. The settings test's expected bytes then show DTR and RTS at the end, including the read-back case where only DTR ON is sent again.

`GetModemStatus` only pumps what has already arrived. If the server has not yet sent NOTIFY-MODEMSTATE, it fails with `kNetworkErrorNoModemState`. A station watching a line just after connecting cannot then tell a server that has not spoken yet from one that never will. I add a single bounded wait of `kFirstModemStateWaitUs`, one second, guarded by a `modemAwaited_` flag. The wait applies only while the com-port option is not refused. It ends as soon as the lines are known, the option is refused, or the deadline passes. A second look never waits. The test covers two cases. In the first, the server reports DSR and CTS after 300 ms: the call waits exactly that long, returns true with those bits, and the second call takes no time. In the second, the server never reports: the call waits the full bound, returns false with the lines at 0, and the second call again takes no time.

Drain is the main cost. It waits for the wire time plus the server TCP's acknowledgement of everything written. A server with nothing to send holds that acknowledgement back, so at 921600 baud a 100-byte block waits 40 ms instead of about 1 ms. Waiting out the delayed ACK, or reading a round trip from earlier, would either stay slow or guess. Instead, after the writes I send a command the server answers at once and that changes nothing: SET-LINESTATE-MASK 0. Its reply piggybacks the acknowledgement of every byte before it, so the drain costs one round trip.

I send this probe only over RFC 2217, and only where the system can count unacknowledged bytes. With raw TCP or no count there is nothing it would help, and the test expects no probe there. Where the count is missing, the measured round trip after the last write stands in. That case, the server that does not answer, and the raw-TCP case each get their own test row. The raw-TCP row expects the wire time alone even though the acknowledgement never comes.

A write time-out can cut a send between the two halves of an escaped 0xFF. Reporting that byte as not accepted would make the caller resend it and double it on the wire. So the byte counts as taken, and its second half goes into `backlog_` to be sent first next time. `Command` must flush that backlog before pumping, or a command could slip between the halves. The test cuts a three-byte write after two bytes sent. It expects 2 accepted, then a follow-up write, and the wire must read 01 FF FF 0D.

The fake stream needs matching support. It gets `sendLimits` to cut sends short. Each arrival also records how much had been sent, so that a reply acknowledges everything before it, as a real server's TCP piggybacks the acknowledgement. The drain tests then check timings and the exact bytes sent after the writes.